The PLC transfer module currently decides whether a download or upload goes through the driver plug-in on the GUI thread or through the built-in protocol worker. That routing belongs in the main frame. This module should only offer the built-in workers, started offline.

Today DownloadCommand and UploadCommand sit beside StartDownload and StartUpload. Each returns false unless CurrentOnlineState() is StateOffline. If the project's PLC type has Communication.ExchSelf equal to 0, it calls DownloadThroughPlugin or UploadThroughPlugin from DriverTransfer.h. Otherwise it calls the StartDownload or StartUpload worker. That ties this module to the plug-in path and to UserPrompts. The main frame already owns the "save before upload" question, so it is the natural place for the ExchSelf branch as well. I could keep thin wrappers here, but then the worker module would still have to know about plug-ins. So I drop both functions, the DriverTransfer.h include, the UserPrompts forward declaration and the header prototypes.

The header comment should now say only that the workers start offline and that the main frame picks the plug-in road when ExchSelf is 0. The main frame's menu handlers still need updating to do that offline check and branch themselves. I need to confirm nothing else calls the removed functions. The NothingStartsUnlessOffline test keeps checking that StartDownload and StartUpload refuse while online and that no EraseProgram request goes out. It loses only the two wrapper expectations.